The sanitized test run calls the outside readers: the OOXML schema validator, LibreOffice, and the browser. These add time and noise, and they are not what that run instruments. The same files already get checked by the readers in the plain run. The sanitized run should be able to leave the readers out and still pass, with the reader checks quietly reporting nothing.

Today OoxmlProblems runs validate.sh from shared/ooxml beside TABULYX_SOURCE_DIR and writes a log next to the file. LibreOfficeProblems runs soffice over the given paths and logs to soffice.txt in the work folder. Both always run when called. The sanitized run writes the same bytes the plain run checks, so running the readers again there only costs time and instruments programs we don't care about. I'll read an environment variable, TABULYX_TESTS_WITHOUT_READERS, that the sanitized run sets. An empty value or "0" counts as unset, so a stray export doesn't switch it on. When it is set, both helpers return an empty string, which callers already treat as "no problems". This keeps every call site unchanged. It works better than sprinkling skips at each call.

Some callers go further than the empty report. The PPTX test reads the PDFs LibreOffice would have produced, so it has to return early when readers are left out. The Excel chart reader test needs GTEST_SKIP. The drawingml ValidatePackage should mark itself skipped. So the predicate has to be public in the header.